The POSIX file backend makes more system calls than the Win32 behaviour it imitates needs. Every failed lookup of a missing name does extra work to tell "file not found" from "path not found", though most callers only test whether a name exists and never read the code. Creating an output file checks for read-only and folders first, even when the file is brand new. Asking a handle for its position or type always goes to the kernel. These costs should go, with error codes, positions and types left exactly as they are now.

Today every failure with ENOENT goes straight through Win32Error with the path. That is probably where ParentFolderMissing runs: it builds the parent path and probes it, so each miss costs extra system calls. On the files side, SysOpenFile with CreateAlways calls IsReadOnlyFile before opening and fstat after. SysSeek always calls lseek, SysTruncateHere calls lseek to learn where it is, and SysFileType always calls fstat. None of these calls changes what a caller sees in the common case.

For the error code, I want to classify lazily. When FailErrno sees ENOENT with a path that contains '/', I copy the path into a static buffer, mark it pending, and skip the classification. SysLastError settles the pending code on demand. Fail and SysSetLastError clear the flag, so a later explicit error still wins. There is a catch: the answer must describe the moment of failure. If someone makes or removes the parent folder before asking, a late ParentFolderMissing would give a different answer. So SysCreateFolder, SysDeleteFile, SysRemoveFolder, SysMoveFile and SysSetCurrentFolder settle first. The chdir case matters because it changes what a relative path means. Paths too long for the buffer, and names without a slash, still classify at once.

For CreateAlways, the cheapest case is an output that does not exist yet. I try open with O_CREAT|O_EXCL first. If it succeeds, the file is new, regular and writable, so the read-only check and the folder check cannot matter. If it fails for any reason, including EEXIST, I fall back to the existing path unchanged, which gives the old results. A missing parent then costs one extra failed open, and I accept that.

For positions, I keep a small table indexed by descriptor, with kKnownFiles entries. Each entry records whether the descriptor is a regular file we opened, and its offset if known. This only holds because no handle is opened for appending and the offset moves only through these functions. Reads and writes add what they transferred, and a short write adds its partial count before looping. Any failed read, write or seek marks the position unknown, so the next query falls back to lseek rather than trusting a guess. A Current/0 seek, or a Begin seek to the known offset, returns without a system call. SysTruncateHere uses the kept offset, and SysFileType answers Disk for known regular files. Descriptors outside the table are simply not tracked. A handle opened with folderForTimes skips the fstat, so it is marked not regular.

Descriptor reuse is the main hazard. SysClose must clear the regular flag before the fd can come back as something else, such as a pipe. Otherwise SysFileType would call a pipe Disk, and a seek on it would succeed. RememberFile also resets the whole entry on every open. The design relies on every handle being closed through SysClose, and I should check that no caller closes these descriptors directly.

Tests should compare the kept position against lseek after each kind of step: create, write, seek then short read, read at end, seek from end, truncate, write after truncate, a failed negative seek, a failed relative seek, and a failed write on a read-only handle. They should reopen the file to confirm the data landed where lseek says. Another test should close a handle, take the same fd with pipe(), and expect Pipe and a failing seek. A third should show that missing-name codes stay as they were at failure even after the parent folder is created or removed before the code is read.